Making a thumbnail of a large but legitimate MAT can fail as if the texture were over the 4096 × 4096 pixel budget. This happens with a single cell of exactly that size, with several 2048 × 2048 cells, or with a full-size level that has a mip. The thumbnail decodes only cell 0's own level, so only those pixels should count, and counted once. Such files should thumbnail like any other.

The thumbnail reader decodes just the first cell's top level, possibly in several bands. The charge against the pixel budget probably does not match that. It seems to add in the other cells and the mip levels, or to charge again for each band, so files the thumbnail never decodes in full get refused. I need to check how `MatThumbnailFromMemory` reaches the budget. The fix is to charge cell 0's level once, up front, at its full width × height. I won't charge per band, since summing bands is how a double count creeps in. I also won't keep charging the whole file and just raise the limit, because that would hide the same flaw at a larger size.

The test should pin three edges that each catch a different miscount. The first is one 4096 × 4096 level, which is exactly the budget and must pass, so the comparison has to allow equality. The second is five 2048 × 2048 cells. Together they exceed the budget but each is well under it, which catches counting cells beyond the first. The third is a full-budget level with a quarter-size mip, which catches counting mips. For each case I'll use an indexed MAT filled with index 9. I'll expect no error, a 64 × 64 result, and a corner pixel in the default CMP palette's colour 9 at full alpha. That confirms the pixels were really decoded, not just that nothing threw. If a case yields an empty raster, the loop carries on so the later cases still report.